CD playback always goes to the system's default sound output, and every call into PortAudio runs on the caller's thread. A sound server that hangs therefore freezes the program. Each play also starts the stream from cold. The end of a play can be reported before its last frame is heard, and dropouts pass without notice. Playback should go to an output the user picks, falling back to the default with a notice when that output is gone. A hung or failing output should cost only the play, with an error, and never freeze the program.

Right now `Open` calls `Pa_Initialize` and `Pa_OpenDefaultStream` on whatever thread asks for the sink. `Start` calls `Pa_StartStream`, and `Stop` calls `Pa_AbortStream`, all on that same thread, which is probably the GUI. The callback pulls frames and returns `paComplete` once the source is exhausted. `Finished` then turns the stored DAC time minus `Pa_GetStreamTime` into a delay, clamped to 0..1, and calls `PlayedOut`. Where the host API gives no DAC times, the delay comes out as none. So the tail can still be in the device when the end is reported. Any PortAudio call that blocks in a stuck server blocks the caller, and there is no way to choose a device.

My plan is to give the sink its own thread. That thread initializes PortAudio, opens the stream, starts it and keeps it running until told to quit, then aborts, closes and terminates. `Open` waits on a condition variable for the thread's report, up to `OpenTimeoutMs`. If nothing comes, it reports that the sound system did not answer and gives up. Quitting waits two seconds for the thread to finish and detaches it otherwise. Everything the callback and the thread touch lives in a shared struct held by `shared_ptr`, so a detached thread never reaches into a dead sink. Simply moving `Pa_StartStream` to a worker per play would still open the stream for every play and keep the start-up cost. A stream that runs from open to destruction, playing silence between plays, makes `Start` and `Stop` pure memory operations.

With the stream always running, the callback can no longer end it with `paComplete`. It must track each play itself. `Start` bumps a play counter and publishes the source. The callback notices the new counter and resets its per-play state. `Stop` clears the source and spins while `InCallback` is set. Because both are sequentially consistent atomics, a source the callback has read stays alive until the callback is done with it. I need the memset of the unfilled tail to run whether or not there is a source, so the gaps between plays are silence.

End detection gets two routes. Where the callback's time info has positive DAC and current times, `PlayedOut` gets the exact remaining time, now clamped to 0..2. Otherwise the callback counts frames of silence after the last one and reports once it has emitted the stream's output latency in frames. That latency comes from `Pa_GetStreamInfo`. I ask for at least `SuggestedLatency`, or the device's low latency if that is larger, so a loaded machine does not starve the output. A dropout is reported through `DroppedOut` in any callback before the source is exhausted. That happens when PortAudio flags `paOutputUnderflow`, or when the source gives fewer frames than asked while not yet exhausted. On ALSA I enable real-time scheduling, which needs the `pa_linux_alsa.h` header.

The device is chosen by name among default-host-API outputs with at least two channels. The report lists "default" followed by those names, for a chooser. An unknown name falls back to the default output with a notice, and no device at all gives a reason. The header's `Open` signature changes to take a device name and fill a report. The program then has to read the chosen output from settings, build the sink factory from it, and offer a way to pick the output. `Start` no longer fails.

Tests shouldn't need real hardware. A fake sink that stops taking frames, either at once or partway through, must make the player end the play with an output-stopped error within about two seconds. A sink that reports a dropout must end the play with a dropout error.